When XCOPY copies a single file to a destination path whose parent folder does not exist yet (for example new/copy.txt), and the user answers F to the file-or-directory question, the copy should create the missing folder and put the file there. That is how real XCOPY behaves, and it lets scripts target fresh directory trees.

The existing FileToNewDestinationAnsweredFile test only copies a.txt to copy.txt in the current folder, so the parent of the target always exists. The nested case, where the answer F means "treat the destination as a file" but its folder is missing, is never exercised. The file-copy path probably writes straight to the target without creating its parent, so it would likely fail or report nothing copied. I need to check that code, and if it does not create parents, add that right before the write. I would create only the parent, not the full destination path, since that path should become a file and not a folder.

The test should keep the same inputs: an invalid answer "x" first, then "F". It should expect the question text to repeat with new/copy.txt, the output "a.txt\n1 File(s) copied\n", status 0, and the content "a" read back from new/copy.txt. It should also check that list() returns exactly "a.txt" and "new". That pins down that the missing folder is created and no stray top-level entry such as copy.txt appears.